The Python binding gives no view of the Korv user library's health counters. A user running a subscription cannot see per-topic packets, gaps, refusals, cache depth or handler timing. They also cannot see per-line datagram and error counts, and cannot have the library write its counters to a file. I want Python code to configure a counters file before starting, and to read topic and line counters as plain dicts while the API runs. This lets users monitor feed quality and diagnose losses.

PyUserApi wraps the library handle m_api behind m_mutex. Configuration calls such as subscribe_topic go through require_configurable, and start and close are bound with the GIL released. I need three new methods. set_counters_file follows the existing configuration pattern: take the lock, call require_configurable, then pass the path to the library and report failure through check. The two readers, topic_counters and line_counters, are different. They are only valid while the library loop runs, so I add require_running. It throws std::logic_error naming the operation: "the API is closed" when closed(), and "start first" when m_started is false. Each reader holds m_mutex while it copies into a local struct, so close cannot tear the loop down mid-copy. An unknown topic or line should come back from check as std::invalid_argument, which probably needs confirming in check.

The header must include KorvUserCounters.h and declare the methods. In the pybind module I convert the structs to dicts with snake_case keys, with the handler-time buckets as a list, rather than binding the structs as classes. Tests should pin these cases: reading before start and after close raises, an unknown id raises, set_counters_file after start raises, and the dict key names.